The simulator has no way to have seat 0 play the coach's recommended cards, so nobody can check in bulk that the coach's advice plays legally and holds up, or see how long each piece of advice takes. Add "coach" as a value of the human style option.

The simulator's header comment and PrintUsage list the human styles as first, random, chaos, steady and strong. Parsing of the style happens in ParseHumanStyle in the human player code, and the coach style is being added there. In that style seat 0 plays the card Advise returns, times each piece of advice, and picks contracts through the Strong-style brain. The runner's summary then appends coach_ms_median and coach_ms_max. So this file needs only its documentation and usage text brought in line, or "coach" would work while the help never mentions it.

Whether the Strong brain gets installed for a coach human probably still needs a look in the runner. Choose calls Brain->ChooseContract, which would dereference a null pointer if Brain were never set for this style. The header comment and the usage text have to agree. A test could parse "coach" and run a short simulation, checking the summary line ends with the coach timings.